The sources don't match the project's formatting style. Short function bodies are spread over several lines, and long calls and declarations wrap at a narrower width than the configured limit. Bring this file, and the others that drift, in line with the formatter so reformatting no longer produces noise in unrelated changes.

Here, SameInode, the TSafeSave destructor, AddInput and SetTempExtension are each one statement wrapped in a braced block over four lines. The formatter settings the project now uses want short functions like these kept on a single line, so each run of the formatter rewrites them. The same drift shows elsewhere. Declarations such as WriteWholeFile and SafeSaveBytes break a parameter list that fits within the column limit, and one call site runs past it.

The clean fix is to run the formatter over the affected files rather than hand-edit them. That keeps behaviour unchanged: TSafeSave::Fail and the other functions keep their bodies, and only the whitespace and line breaks move. There is no logic to test. The check worth keeping is that the build still passes and that a second formatter run leaves these files unchanged.